Joining a folder and a file name with exactly one backslash is written out separately in several places: checking a folder for the game, building the executable path at launch, and listing known places. The copies should behave identically and live in one place, so a fix to one reaches all.

Today FolderHoldsGame measures the folder and picks "%s%s" or "%s\\%s" depending on whether the folder ends in a backslash. The launcher has its own JoinPath doing the same thing, and AddPlace inlines it again. AddPlace guards the empty folder first, so it is not broken, but the three copies can drift apart. I will put one helper, JoinFolderPath, beside FolderHoldsGame and declare it in the folder picker header. JoinPath goes away, and the launcher and AddPlace call the helper instead. I am choosing this over keeping JoinPath in the launcher because the folder picker is the lower layer that both callers already include, or can include.

FolderHoldsGame still rejects an empty folder. It now tests folder[0] instead of the old length variable, which has the same meaning. It still rejects a joined path whose length reaches PathSize, since FormatText may have cut it short. Each caller keeps its own buffer size and its own truncation check. A test should pin down a folder with a trailing backslash, one without, an empty folder, and a folder long enough that the joined path is cut short.